The SDO server, PDO handling and device setup each decode and build CiA 301 frames with their own shifts, masks and magic numbers: command specifiers, toggle bits, expedited sizes, abort frames, reserved CAN ids and transmission-type limits. The same protocol knowledge is spread across several files and is hard to check against the standard or reuse, for example from a test client. Gather the protocol encoding in one shared place and have the simulator read in protocol terms. Every frame the module sends or accepts must stay exactly the same, byte for byte.

Today `SdoServer::handle` switches on `request[0] >> 5` with bare case numbers: 1 is initiate download, 0 a download segment, 2 initiate upload, 3 an upload segment, 4 a client abort, and anything else is refused. Each handler then pulls fields by hand. The index is `request[1] | request[2] << 8`, the toggle is `(request[0] >> 4) & 0x01`, the segment count is `7 - ((request[0] >> 1) & 0x07)`, and the expedited size is `4 - ((request[0] >> 2) & 0x03)`. Responses come from a local `header()` plus loops that write four little-endian bytes. `Pdo::writeCobId` has its own `restrictedId` table, and the transmission-type check uses 240 and 254 directly. None of this is wrong, but the protocol lives in arithmetic scattered across files, and nothing else can share it.

I want one protocol layer that owns the framing: accessors for command, index, sub-index, toggle, sizes and the last-segment flag; builders for the initiate, segment and abort responses; and named constants for the four-byte expedited and seven-byte segment limits. I'll also rename the abort enum to `SdoAbortCode`, so it reads as a code rather than an action. That rename spreads into `ObjectDictionary::find`, `checkWrite`, `read`, `write` and `mappableBits`, into every `Pdo` writer, and into the simulator setup. The default TPDO settings and the restricted-id table move out of their files as well. Keeping `header()` and only naming its magic numbers would tidy this one file, but the PDO and device code would still carry their own copies.

While I'm in the server, I'll make the transfer state explicit. `mode_` becomes `state_`, with idle, downloading and uploading. The check "is a segmented transfer running" moves from the start of `downloadSegment` and `uploadSegment` into `handle`, so those two always produce a frame and can return plain `SdoData`. Both initiate handlers repeat the same reset and index capture, so that goes into a small `begin`. The header needs to declare the new state enum and `begin`, and the changed return types.

Behaviour has to stay the same in the edge cases. A stray segment with no matching transfer still clears `index_` and `subIndex_` to zero before aborting with unknown command. Block and undefined commands still name the transfer in progress, and only when idle the request's own object. A new initiate download still replaces whatever was running, and a client abort still gets no answer. For an expedited download without size indication, the write length is still the entry's size when that is between 1 and 3, otherwise four bytes. In segmented download, the limit is still the announced size or `kMaxDownloadSize`, and the abort is `lengthMismatch` versus `lengthTooHigh` depending on whether a size was announced. I'll add an explicit `ptrdiff_t` cast on the iterator arithmetic to keep sign conversion warnings quiet.

On the upload side, data of one to four bytes still goes expedited and anything else, empty data included, segmented. Each segment carries at most seven bytes, taken by slicing `buffer_` with `offset_` and count rather than `copy_n`.

Tests should pin the bytes themselves. That means expedited download and upload responses for sizes one to four, a segmented upload split across several segments with the last flag set, and download segments with toggle errors and overrun. Stray segment aborts should carry index 0 and sub-index 0. A block-transfer request should abort naming the running transfer, or the requested object when idle. Tests should also cover COB-id writes into each reserved range and transmission types just inside and outside the reserved band. Comparing these frames with the ones produced before the refactor is the real check that only the structure changed.